Today a guarded file is copied only on its timer (hours or minutes, optionally only daily). A user who saves a document several times between ticks keeps only whatever state it is in when the tick comes, and the saves in between are lost. Each file needs its own choice, off unless the user turns it on, to take a copy every time it is saved. The choice belongs in the properties window's copies group, and the keyboard order must stay sensible. Turning the choice on or off for one file must be remembered and must not touch the other files.

The properties window builds its copies group in MakeCopiesBox: the options for copies, then the folder grid with its hint. Build sets a fixed tab order that ends with the copies' folder and then "Закрыть". Each setting follows the same pattern. It has a Show... method on PropertiesView that the presenter calls, a signal the window emits on the user's click, and a connection in ConnectToPresenter that forwards the signal to a TrayApp handler. So the copy-on-save choice should use the same pattern: a QCheckBox named copyOnSaveCheck, ShowCopyOnSave(bool), a copyOnSaveToggled signal connected to app.CopyOnSaveToggled, and a stored key CopyOnSave per file.

The checkbox goes after the folder grid, so it is the last thing in the copies group and nothing above it moves. In the tab order it goes between copyFolder and closeButton. The checkbox connects on clicked, not toggled. A toggled connection would fire when ShowCopyOnSave calls setChecked, and then the presenter's own display would be stored as if the user had chosen it. The existing settings already keep this separation, and the test must check it: after window.ShowCopyOnSave(true), the box is checked and store.writes is empty.

Copying on save needs something that watches the files. TrayApp's Ports therefore takes a new save-watch port, placed after loginStart and before the root "/". Every place that builds a TrayApp has to change. That means this test fixture, the small benchmark-style main, which gets a FakeSaveWatch, and the real main, which gets an inotify-backed watch. There the watch's OnSaved callback is wired to app.FileSaved, and the watch is stopped before exit. A watcher thread can hang on an unresponsive file system, so the forced-exit path must also trigger when the watch is abandoned, not only when background is. The fake records which paths it currently follows, so the tests can assert on the set of watched files rather than on timing.

For a single file, the test should pin down several things. The label is "Копировать при каждом сохранении", which is the Russian for "Copy on every save". The box's parent is copiesBox, and it sits below copyFolderHint. It starts unchecked. One click stores CopyOnSave=1 and starts following /home/user/report.doc. A second click stores CopyOnSave=0 and stops following it. The first file's key is written without a prefix, which matches how the other single-file settings appear in store.writes.

With two files the per-file behaviour matters most. I set Files\2\CopyOnSave to 1 before TwoFilesTest::SetUp. After that, the box is unchecked for row 0 and checked for row 1. The second file is followed once row 1 is shown, which shows the stored choice is read from the store. A click on row 0 must write only the first file's key and add the first file to what is followed. The second file must stay followed. Then clicking row 1 and unchecking must write Files\2\CopyOnSave=0 and leave only the first file followed. That shows a click changes the chosen file's setting alone.

The tab-order test's comment and list also need the new stop. Shift+Tab from "Закрыть" now lands on the copy-on-save box, not the copies' folder. The header comment describing the window's layout should mention the new choice. The saving-and-copying logic itself belongs to TrayApp and the watch implementations, which need their own tests elsewhere. This file only has to prove that the face shows the choice and carries the clicks to the program.